When the batch directory export writes one document for all images, the text window keeps the caption of whatever was exported before, such as a single image's name. Saving then proposes that stale name. The batch document should be named after the chosen image folder. The dialog should also show which folder is chosen.

Right now showText sets the text window's caption to FormTextEditor->windowTitle(), leaving it as it was. After a single-image export the title is something like "games.d64". So the batch document inherits that title, and the save dialog proposes a name derived from the earlier export. The dialog also gives no visible sign of which folder SpeedButton1 picked unless CheckBox1 is checked, when EditImagePfad shows it; otherwise only ImageFolder holds it. I'll pass ImageFolder into showText and build the caption from QDir(imageFolder).dirName() plus ".txt". I'll fall back to a fixed name when dirName is empty, as it is probably for a root. Both call sites of showText need the folder: the user-abort path and the normal finish.

In the header I add a QLabel, LabelImageFolder, next to SpeedButton1, and a private showImageFolder helper. The label uses native separators, is elided in the middle so long paths fit its width, and keeps the full path as its tooltip. It is refreshed in FormShow and after a folder is picked.

A test should do a single export first, then run the batch. It should check that the window title is the folder name plus ".txt", that the proposed save name follows from it and is not the earlier name, and that the label's tooltip and text reflect the folder.